In the app, the rules' requests for message boxes, text boxes and sound effects still fall through to the headless presentation, so players never see them or hear them. They should appear on the game screen and play for real. This must work whether the main thread or the turn worker thread asks, and the main thread must never block waiting on its own screen.

Right now cAppPresentation derives from cHeadlessPresentation and overrides only move animation and the texture calls. The box, dialog and sound calls the rules make probably still go to the headless versions, which means nothing reaches the screen. I'll override ShowMessageBox, ShowTextAndWait, PushTextDialog, IsModalDialogShown and PlaySoundEffect on the app presentation. A text box is created and pushed onto the modal stack while holding the game lock. Only the worker waits for that box to close. If the main thread waited on a box that only its own frame can close, it would deadlock. For that check I need IsWorkerThread next to IsWorkerThreadRunning, comparing the stored worker id with the calling thread.

Sound follows a different rule. The device belongs to the main thread, like every SDL call. On the main thread, PlaySoundEffect plays at once. On the worker, it queues the slot under a mutex, and PlayQueuedSoundEffects is called from MoveGameFrame to swap the queue out and drain it. A file with no loaded slot logs a warning and is dropped. Tests should cover these points. A box pushed from the worker blocks until it is closed. The same call from the main thread returns right away. Queued effects play exactly once, at the next frame.